The testbed print tests find a job's spool file by comparing file names against a listing taken before printing. When a device reuses or overwrites a file name, the new job is ignored and the test waits until it times out. The tests should detect rewritten files too. On failure they should report what did arrive and what its first label read.

Right now `listing` records only the file names in the spool directory, and `arrivedJob` skips any name in `before` or already in `tried`. If the testbed device writes a job to a file name that already existed, or writes the `.attrs` file over an old one, the test never looks at it. When the wait ends it returns an empty string with no detail. So I'll add a snapshot type to the shared testbed code. It maps each file name to its size and modification time in milliseconds. `arrivedSince` then counts a file as new when the name is missing from the snapshot or either value differs.

`arrivedJob` needs to check both the document and its `.attrs` file against the snapshot. The attrs are written after the document, so an old attrs file next to a new document must not pass. The `tried` set becomes a hash keyed by name, size and timestamp, which lets a rewritten file be read again. It also keeps the label read from each file for a failure report passed out through a pointer. Callers will need updating for the new parameter. A test should cover an overwritten file with the same name.